The test file for the hosted plugin does not match the project's formatting style. Its expected-names array and its table of parameter rows were laid out by hand, with several entries packed onto each line and irregular spacing. The rest of the codebase is being brought into line with one consistent formatter configuration. This file should be formatted the same way, with no change to what the tests check, so that a formatting check stays clean and later edits produce small, readable diffs.

The test ParametersInHostOrderWithTheirTexts does two things. It builds a juce::StringArray of the thirteen expected parameter names, from "Snap" to "Bypass", and compares them with the hosted plugin's parameters by index. It then walks a ParameterRow array of name, normalised value and expected text. Both initialisers were written by hand. The name list wraps after "Scale" with ragged spacing. The row table crams two or three braced entries onto each line with uneven gaps, so it reads poorly and no formatter would produce it.

The project is being run through one formatter. The same pass realigns hostOrder into a grid, wraps long layout.add calls, and moves constructor initialiser colons to the end of the line. It also drops the space after `!` in the processor. I want this file to match what that tool emits rather than hand-tune it, because anything hand-tuned gets rewritten on the next run. For the name list, that means a column-aligned two-line grid of seven columns. For the rows, it means one entry per line. One per line also makes it easier to add or remove a Scale, Key or Input case later.

Behaviour must not change. Every string, float expression and entry order stays the same: the names in host order, and the eleven rows with values such as 3.0f / 12.0f and (3.5f + 24.0f) / 48.0f. The test should therefore assert exactly what it did before. I'll rebuild and run the suite to confirm it still passes. I'll also check that a second formatter run leaves the file untouched.